The action dispatcher and the file-action interfaces pass a bare boolean named inTree to say whether an action applies to the folder tree's selection or the file list's selection. At call sites this reads as an unexplained true or false, and it is easy to flip by mistake. That kind of slip silently runs delete, rename, paste or new folder against the wrong pane. The pane should be named explicitly everywhere this choice travels, from the browser's performAction down to the file operations and the selection collector. Behaviour itself must not change.

Today performAction on the dispatcher takes a menu family word, an item index, a send-to link and a bool inTree, and hands that flag on to sendTo, fold, foldOnSelection and opt. From there it reaches existing, which asks SelectionCollector::selectedPaths for the tree or list selection. It also reaches FileActions::pasteFiles, deleteSelected, renameSelected and makeNewFolder. The flag answers one question, which pane, but a bool cannot say that. A call like existing(true, false, false) shows three positional booleans side by side, and only the parameter order tells them apart. That is the real hazard. Swapping inTree with foldersOnly or firstOnly would still compile and would quietly act on the wrong selection.

The natural fix is a small enum, Pane, with a Tree value and a list value. I put it in a shared header, browser/Pane.h, because the dispatcher, FileActions, FileOperations, the selection collector and the test double all need it. The actions layer already depends on browser code through the selection collector, so this adds no new direction of dependency. I considered leaving the bool and adding comments at call sites, or splitting each method into Tree and List variants. Comments don't stop a swapped argument. Splitting would double the FileActions interface and push the choice back into every caller. An enum keeps one path per action and lets the compiler reject a stray true or false.

Inside the dispatcher the change is mechanical. Each inTree parameter becomes Pane pane and is forwarded unchanged, so the inMask checks, the item-index switch and the erase_if that drops vanished paths all stay as they are. opt only forwards the pane to existing, since optOnSelection never needed it. The SYE branch never used it. foldersOnly and firstOnly stay booleans. They are genuine yes/no options, and with the pane no longer a bool, the remaining two are the only booleans in that call.

The flag crosses class boundaries, so the header comment and declarations of ActionDispatcher change too. So do FolderBrowser::performAction, the pure virtuals in FileActions, the overrides in FileOperations, and SelectionCollector::selectedPaths, which now tests pane == Pane::Tree. FileOperations forwards pasteFiles to its clipboard transfer, so ClipboardTransfer::pasteFiles probably needs the same parameter type, and I will check it. Whatever calls FolderBrowser::performAction, probably a menu or script layer, still passes a bool. Those callers must translate into a Pane, and I need to find each one, since a bool will no longer convert implicitly. The FileOperations implementations of makeNewFolder, renameSelected and deleteSelected also need their internal checks rewritten to compare against Pane::Tree.

One edge case is conversions. A plain enum would still accept some int mixing, and that is part of what this change is meant to prevent. A scoped enum class keeps true and false from slipping through. The mapping must also match the old meaning exactly: true becomes Pane::Tree, false becomes the list. Inverting it anywhere would be the very bug this change is meant to prevent.

The recording test double's helper is currently named pane. It would clash with the new parameter name, so I rename it paneName and keep its "tree" and "list" output strings. That way existing expectations such as "ClpPast tree" or "DelSlc … list" stay valid. Tests should pin that each fold item reaching FileActions carries the pane the dispatcher was given, for both panes. They should also check that existing draws from the tree selection for Tree and the list selection otherwise, including the folders-only and first-only variants on the list side.